Reading a long period of network samples, such as a week or a month for the history summary, is slow. The store walks the whole range in one query on one connection, and every row's columns are decoded even when the summary reads only a few of them. Period reads should be faster, using several connections at once when the store is a file. The result must not change: every sample between the bounds, both bounds included, in time order, with none lost or repeated where the period is split. An in-memory store must give the same result.

Today `samples(from, to)` first counts the period's rows on the index, then reads them with one `BETWEEN ? AND ?` statement into a vector reserved to that count. `visitSamples` takes a single visitor and steps every row into it on the store's own connection. For a month of data, a single-threaded pass that decodes every column is what the summary waits on.

My plan is to split the period into consecutive parts and read each one on its own connection when the store is backed by a file. An in-memory database cannot be opened again from another connection, so there the parts run one after another on the main connection. The parts are probably best spread between the first and last sample actually in the range, not between the raw bounds, so that no part is spent on empty time; a MIN/MAX query gives those two values. Every part except the last uses `timestamp >= a AND timestamp < b`, and the last uses `BETWEEN`, so the upper bound is included and a row on a seam belongs to exactly one part. `visitSamples` will take one visitor per part, so that each thread folds into its own accumulator. A slimmer query returns only timestamp, kind, latency and success, which is all the fold needs. `samples` will join its parts in order into one reserved vector. The history side then needs a way to merge per-part folds, and its tests should check that the merged slices equal one fold over everything.

The risky cases are the seams and the bounds. That means rows exactly at `from` and `to`, rows exactly on a seam, two rows with the same timestamp (so a seam can fall on a duplicate), rows just outside the period, and a part count larger than there are rows, which leaves some parts empty.

The store test should insert rows at both bounds, at each seam of a four-part split (1250, 1500, 1750 when the rows span 1000 to 2000), a pair at 1250, and rows at 999 and 2000.5. The expected list comes straight from SQLite with `BETWEEN 1000 AND 2000`, and there should be nine rows. Both the listed read and the visited reads with 1, 4 and 7 parts should match that list exactly, with the parts concatenated in order and non-decreasing. This should hold on the file store and the in-memory store alike. It should also check that the points carry the null latency and false success that were inserted.